The guided interface draws with the settings file's classic sixteen colours when no palette is chosen. Several of the dark colours are hard to read on black. A guided player who never picks a palette should get a readable default instead, while the classic screens keep the file's own colours. Separately, turning sound on from the settings screen opened over the guided title should bring the title's song back at once.

In start_up, the display palette is the chosen one when settings.palette is set and display.palette otherwise, so an unnamed palette always means the classic colours. I want the choice to depend on the interface. If no palette is named, the guided interface falls back to the new readable palette and the classic one to the file's colours. To do that I pass settings.palette.value_or(unnamed_palette(settings.guided_interface)) through chosen_palette, so every case takes the same path. file_palette_ still keeps display.palette for the classic choice. I also store guided_in_file_ from settings.guided_interface. The settings code probably needs it later to know which default applies as the file holds it, though where it is read still needs a look. Tests should pin that unnamed_palette(true) is Readable and unnamed_palette(false) is Default, and that the readable colours stand out on black.

The title's settings choice now calls open_settings(0), because the title plays song 0. When sound is switched on, that song restarts right away instead of waiting until the title is back on top. Other callers keep the default of -1, which means no song is replayed.